The sources don't follow one formatting style. In this command's import code, several throw and output statements run past the line length the rest of the project keeps to. Elsewhere, short function bodies sit on one line, includes are out of alphabetical order, and stray blank lines remain. The whole codebase should be reformatted to a single consistent style, so that reading and reviewing stay easy and later changes don't carry unrelated whitespace noise. Nothing the program does or prints may change, and that includes every error message and every line of listing output.

In `chooseTemplate` and `RunImport`, a handful of long lines break the column limit the project otherwise follows. These are the `ECliError` thrown when several templates share a CODE, the `ECliUsage` for missing or too many arguments, the `--block` range message, the numbered applet listing written to `out`, and the error saying the page holds several applet blocks. The same drift shows up in other files: one-line bodies such as `FileTextToOutput`, `IntToStr` and `upperAscii`, long test expectations and benchmark registrations, and `profile/Errors.h` sorted out of place among the includes. Nothing is broken. The style has simply drifted.

I want to run the formatter over the whole tree rather than patch lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping only the worst lines would leave everything else inconsistent, and the next formatter pass would rewrite it again. The wraps break at `+` and `<<` operators and put the ternary's `:` under its `?`. No string literal is split or altered, so the message text stays byte-for-byte the same. That matters because tests compare messages like the TAPNumeric conversion error exactly, and users see the applet listing as it is. Blank lines and include order are whitespace or ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to confirm that every header still stands on its own.

Behaviour must stay the same, so I'll rebuild and rerun the existing unit tests and benchmarks. There is no new behaviour for a test to pin down. A formatting check that fails on unformatted code would probably keep the tree from drifting again, but whether to add one is a separate decision.